The popup menu class mixes two member naming styles. Some members carry a trailing underscore (the item list, the rendered picture, the hot index), while others in the same class (font, dirty, result, width, height) do not. Neighbouring GUI classes such as the message box and the GUI window are being brought to the plain, no-underscore style, and the popup menu should match. Behaviour must not change: mouse hover, keyboard navigation, Return to choose, click-to-choose, rendering and on-screen placement should all work exactly as they do today.

The popup menu keeps its state in a mix of styles. `items_`, `picture_` and `hot_` have a trailing underscore, while `font`, `dirty`, `result`, `width` and `height` sit next to them with none. The message box and the GUI window are moving to the plain style in the same sweep (`text`, `caption`, `buttons`, `native`, `hover`, `capture`), so the popup menu is the odd one out. I want all members plain: `items`, `picture` and `hot`, declared that way in the header and used that way everywhere in the implementation, including the inline `GetItemCount`.

A plain search-and-replace is not enough, because two locals already use the bare names. In `Render` there is a local `const bool hot` computed from `static_cast<int>(i) == hot_ && item.enabled`. If I only strip the underscore, that initializer becomes `i == hot`, and in C++ a local's name is in scope inside its own initializer. It would then read the uninitialized local instead of the member. That would compile quietly and highlight the wrong rows. So the local has to get a new name first, and I'll call it `isHot`. Its two uses, the highlight fill and the choice between white and black text, follow it.

The second clash is in `Track`, which binds `const CImage& picture = GetPicture();`. Once the member is called `picture`, that local would shadow it. The code would still be correct, since `GetPicture` returns a reference to the member anyway. But it reads badly and trips shadow warnings, so I'll name the local `image`. The clamping of x and y against the work area uses its width and height, and that logic stays exactly as it is. The GUI window rename does the same thing for its parameters (`widthPx`, `heightPx`, `parentWindow`), and the message box renames its constructor arguments so they don't hide members.

I'm deliberately not adding a prefix like `m_`, or keeping the underscores and renaming the others instead. The surrounding classes are settling on bare names, and most of this class already uses them. Renaming three members touches the least code and leaves one convention. Nothing in the logic moves. `MoveHot` still starts from the current hot index, wraps with modulo and skips disabled items and separators. `OnPopupKey` still ignores Return when nothing valid is hot. `OnPopupMouse` still updates the hot item on move and chooses on release. `Track` still resets `hot` to -1 and returns `kDismissed` for an empty menu.

Besides the header and this file, I should grep for any outside reference to `items_`, `picture_` or `hot_`, for example a friend test or a debugging helper. If something reaches in, it needs the same rename. It probably doesn't, since these members are private. I'll also check whether any other method body introduces a local called `items`, `picture` or `hot` that I'd otherwise miss.

For testing, the point is that behaviour doesn't change. A test should pin down that Down and Up skip separators and disabled items and wrap around. It should check that Return with no hot item returns nothing and keeps the menu open, and that mouse movement onto an item sets it hot. Most important, a rendered picture should show the highlight only on the hot enabled row, which would catch the self-initializing `hot` mistake. Building with shadow warnings enabled should come out clean for this class.